The "Maintain Load" checkbox on the Method page is hidden today, so users cannot see or change a setting that the settings file already stores. Show the checkbox on that page. Ticking it should save 1 and unticking should save 0. A tooltip should make clear that the program keeps this value but does not act on it, so users are not misled.

Right now ConditionPanel::BuildPages creates chkMaintainLd inside fraTestSpeed, registers it as "chkMaintainLd", places it in the grid, and then hides it. The caption table gives it only a caption ("하중 유지" / "Maintain Load"), and that entry sits among the controls of other configurations, near cmdSavePicture and fraDispCh. The window test lists chkMaintainLd among the controls that must never be shown. I want the box visible, so I will stop hiding it and drop it from that hidden list.

In the caption table I will move its entry next to the Method page's lblTsTitle captions, where the box actually sits. I will also give it a tooltip in both languages saying the setting is stored but does nothing. Without that, users would expect the program to hold the load. I will not wire in any behaviour, since that is not part of this task.

The panel test should check four things. The box is visible on kMethod. It starts unchecked when TestCond.KeepLoad is 0. Each click rewrites only the settings file. After reloading, KeepLoad reads 1 and then 0. A value already stored as 1 should probably show the box ticked.